Several test files each carry their own small helper, or inline code, that reads a whole file as raw bytes into a string. The copies differ only in name. I want one shared test-support way to read a file's bytes, used everywhere, so the copies cannot drift apart.

In this test file, ReadBytes opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. CarriageReturnOnlyFileReadsAsTheOriginal depends on getting the bytes untranslated. It walks the original asc file, collapses each "\r\n" pair and builds a CR-only copy, so any newline translation would break the test. The same pattern appears elsewhere as ReadFile in the CLI tests, as ReadAll in the save-command tests, and written out inline in the fit-script and result-export tests. I'll delete the local ReadBytes and call the shared ReadFileBytes, which the other tests get from tests/support/TempFile.h.

The shared helper has to keep the exact semantics of the copies. It must read in binary mode, return the whole content and, probably, return an empty string when the open fails, since the rdbuf pattern behaves that way today. I still need to check that this file reaches that header, either through an include it already has or a new one. No new test is needed. The CR-only test, the save tests that compare against "old contents\n", and the CLI output comparisons already pin down byte-exact reads through the shared helper.